Typing in the address box offers nothing today. The user has to remember and type a page's whole address, even for pages already visited. While the user types, the box should offer visited pages whose address or title contains the typed text, along with matching favorites. Each offer should show the page's title and address. The user's own typing must never be replaced. Choosing an offer with Down and Enter should open that page.

The history store can only return every visit through All(), newest first. Filtering that whole list on each keystroke would be wasteful, so I want a query in HistoryStore that does the matching in SQLite. I'll use LIKE on url or title, which matches ASCII letters in any case, and group by url so each address shows up once. Rows are ordered by visit count and then by latest time, up to a limit. SQLite returns the bare columns from the row holding MAX(time), so the title that comes back is the latest one. The typed text goes in as a bound parameter, with %, _ and \ escaped under ESCAPE '\\'. That way a user typing "100%" or an underscore matches those characters literally and doesn't trigger wildcards. I'll return an empty list when the database is closed, the text is empty or the limit isn't positive.

Other code has to change too. HistoryController needs a way to run the query on its worker and post the result back to the loop, guarded by its alive token. The frame should wire history and favorites into the address box controller. The GTK AddressBar needs a completion popup that shows every row it is given. A test should type "apple" and check that both the favorite and the visited page are offered while the box text stays "apple". Typing further should narrow the offers, BackSpace should widen them again, and Down plus Enter should open the first offer.